If I fetch a record from an address book, change it, and then release my reference before calling save, the change is silently lost. The book only remembers records weakly, so once the caller lets go the edit disappears. A changed record should stay pending until the book is saved or reverted, whether or not the caller still holds it. A record should also stop keeping its address book alive on its own.

Today each ABRecord holds a strong ABAddressBookRef in book_, while the book's cache_ maps IDs to weak_ptr<ABRecord>. Save probably only sees records that are still alive. So a dirty record the caller has released expires from the cache and its edits never reach the store. The obvious fix is for the book to hold changed records strongly. Doing that while each record also holds its book strongly would create an ownership cycle and leak both. So book_ becomes a weak_ptr, and addressBook() returns a locked copy by value, which can be null once the book is gone. Call sites that bind the result with const auto& still work, because the temporary's lifetime is extended, but they can take a copy instead. The takeover path in ABAddressBookAddRecord is one of them.

I move the ownership into setDirty. When a record is marked dirty and its book is still alive, it pushes shared_from_this() into the book's changed_ list, and it skips the push if the record is already there. That needs ABRecord to derive from enable_shared_from_this, so records must always be owned by a shared_ptr. The record-creation functions such as ABPersonCreate probably already do this, but I still need to check. Save and revert clear changed_. Clearing the dirty flag does not remove an entry; that is left to save and revert. When a record is taken over by another handle, it has to leave the previous book's changed_. Tests should show that an edited, released record still persists after save. They should also show that revert discards it, and that dropping the book while a record is alive leaves addressBook() null rather than keeping the book alive.